When the editor shows more than one caret, the additional carets may not scale with the window's DPI the way the main caret, drop caret, margins and text already do. At higher DPI they can stay at their 96-DPI width and look thin next to the main caret. Every caret the host asks for, including additional ones with the host's chosen width and colour, should scale the same way, and the DPI test should check this.

The DPI test in EditorTest already sets up a selection from LineStart(43) to just before LineStart(44) and renders at each DPI. It measures a list of sizes: digit margin, ink height, text indent, rule, tag geometry, the main caret's width, and the drop caret's width during a drag. It compares each size at every DPI against its value at 96. Additional carets from multiple selection are never drawn in that setup, so nothing checks whether their width scales. The production-side fix probably scales the additional caret width in the drawing code alongside the main caret, and that code still needs a look.

To test it, I add a second selection as an empty range at LineStart(46). That line sits below the selection and the drop target, so its pixels don't overlap the other measurements. I call SCI_SETMAINSELECTION 0 so the original selection stays main and the existing caret and drag measurements don't change. I give the host caret width 2 and set SCI_SETADDITIONALCARETFORE to pure 0x00FF00, which lets me find the second caret by exact colour instead of by a diff. I turn off additional-caret blinking so it is present in every capture. The measured width, second.right minus second.left, goes onto the end of the sizes vector so it is compared against the 96-DPI width like the rest. One risk is that antialiasing or blending could keep the caret from rendering exactly 0x00FF00, which would leave the box empty. I need to confirm it renders as solid pixels.